On the results-entry form, a mark entered with a category shows that category two blanks after the points. This wastes width in the results list, so long category names such as "Infantil" get cut off. The category should sit a single blank after the points instead. Marks with no category should look as they do today.

Right now withCategory appends two blanks and then the category to an award's line, and returns the line unchanged when the category is empty. The header comment and its example describe that two-blank gap. The results list has a fixed width, so every extra column pushes the category further past its edge. I only need to append a single space, and the comment and example should say "a blank apart" to match. The empty-category case stays the same. I'm not changing resultsLine's layout because the points column and order places are set by other callers.

The form test that expects lines like "01  100FRF VIGO     19,00  Alevín" must be updated to one blank, including the "Infantil" row. The "every age" and "none" rows stay without a category. Because a category can still overrun the list's width, the results model should probably also return the whole line for Qt::ToolTipRole. The tests should pin down the exact one-blank spacing and the unchanged line when there is no category.